Comparing two saves, and reading a save into a row of the Saves table, currently builds a whole hidden form for each save just to read it. The comparison even asks the form's pages and player selectors what they show. This ties the save logic to the UI: a job has to construct pages it never displays, and the form carries a special fill path used only by the table. Both should work from the loaded saves alone, with the same results as before, so the form is needed only where a save is actually shown.

Today JobWork::compare returns a ComparedForms, and FinishComparison hands its two forms to CompareSaves. CompareSaves then reads each form's Model(), takes the paths from the file bar, and decides whether to compare a player's gold and technologies with PlayerShown. That checks whether the Player page is visible and whether its selector is offered or stands at the slot. The form header also defines CalculatorSettings and ShowRowPages. ShowRowPages fills Base, Map, Leaders, Reloads and Kavrel only so that a table row can be read from a form.

I plan to have the comparison job return a pair of loaded saves, called SavesToCompare, with the same error and first/second shape. CompareSaves will then take LoadedSave values. PlayerShown becomes a rule over the Analysis itself: it is false for a save that is not available, true for every slot in the normal view, and in the restricted view true only for the first slot with a leader name. That is the player the absent selector would stand at. It replaces the page-visibility check, which only mirrored this rule through the UI. CalculatorSettings moves out of the form header so the loader and the table can use it without including the form. ShowRowPages goes away, because the table keeps a world frame and key figures per row through KeepGameFrame and FiguresOf.

Callers of the removed pieces still need a look. A test should pin down three things. A restricted-view save compares gold only for the first named slot. A save that is not available compares no gold. A failed load in either save still reaches compare.Fail with its message.